The phone's folder entry points still do nothing. GetRoot, GetChild, GetFolderFileNum, ListingCurrentFolder, DeleteFolderFile and SendFile always answer failure or zero entries. ObexConnect only asks whether the phone could speak OBEX, and IrdaClose always succeeds. Over a cable, newer phones (S55, S56, S57) should let a caller browse the phone's folders, list and delete files, and upload a file. That needs a real OBEX session on the line, kept open across folder calls. Afterwards the line must always come back to AT, so that ordinary phone calls keep working.

Today ObexConnect is a probe only. For the newer family it sends AT^SQWE? and expects a "^SQWE:" line. For the older family it sends AT^SBFB=? and wants OK. Nothing ever leaves AT mode, which is why IrdaClose can return 1 unconditionally. Every folder call is a stub returning 0. To transfer files, the line has to be switched into OBEX and the session driven with an OBEX client. Then the line has to be reliably returned to AT. The rest of the module, and every other module sharing the line, assumes AT.

I keep one session open across folder calls instead of opening and closing it per call. A caller typically does GetRoot, GetChild, GetFolderFileNum, ListingCurrentFolder and SendFile in a row. Switching with AT^SQWE=3, connecting, and escaping each time would cost seconds per call because of the escape guard times. So the module holds a small static state: the session, the current folder name, and the last listing. The line itself tracks whether it is in OBEX mode through the new UseObex hook on the phone line. Any plain Use call first runs the leave function the module registered. Because of that, a Mobile call, IrdaClose or CloseComms ends the session without the module knowing who called. IrdaClose therefore becomes a trivial RunOnLine when the line is open. ObexConnect for the newer family opens a session with an empty step and then does a trivial RunOnLine to end it, so the line is left in AT.

Switching is newer-family only. I send AT^SQWE=3, then try the OBEX Connect up to kSwitchAttempts times, because the phone may need a moment before it reads OBEX. If no attempt works, I escape with silence, "+++", silence (kEscapeGuardMs each) and resynchronise the AT engine. The older family's BFB framing isn't built yet. For it, ObexConnect still only probes: AT^SBFB=? must answer OK with no '3' in the reply, since mode 3 belongs to the newer family's plain OBEX. Its folder calls fail because SwitchToObex returns false.

Leaving must work even when the session has gone bad. Leave sends DISCONNECT while the session is open. If that isn't answered, or the engine can't resynchronise afterwards, it falls back to the escape. Whenever InSession finds the line not in OBEX mode, it clears the stale session and folder before switching. Any failed step inside a session clears obexMode and leaves at once, so the next caller finds the line in AT rather than mid-packet.

Several edge cases need care. GetFolderFileNum counts only when the requested name matches the current folder (empty at the root); otherwise it answers 0 without listing anything. The listing is stored so that ListingCurrentFolder can fill the caller's array, which the caller sizes from that count. Names are fitted into the fixed FolderEntry field, and kind is 1 for folders. DeleteFolderFile refuses entries whose kind isn't 0, and reads the name with strnlen so an unterminated field is bounded. SendFile reads the whole file and rejects a short read before uploading it under its base name. GetChild rejects null or empty names.

Tests against phonesim should pin down several things. The session stays open across consecutive folder calls. An AT call in between brings the line back to AT. A failed exchange leaves the phone answering AT. GetFolderFileNum for a non-current folder gives 0. Delete refuses folders. The older family gets 0 from folder calls. The simulator probably needs to enter OBEX after AT^SQWE=3 and return to AT on "+++". A benchmark for a 64 KB upload against the wire-time limit would show how much the session and its packets cost.